Parameter names in the compact combo style code, the property grid, its delegate and the property grid tests do not follow the project's convention of prefixing parameters with "A" (AItem, AParent, APath). Bare names like Control, Option, Item and Path make it hard to tell a parameter apart from a member, a type or a local at a glance, and they are out of step with the rest of the codebase. Rename the parameters to the convention everywhere, in declarations and definitions alike, with no change in behaviour.

In this file, TCompactComboStyle::subControlRect takes Control, Option, Sub and Widget. It returns a right-aligned arrow rectangle of ArrowWidth and an edit field inset by TextMargin, and passes everything else to QProxyStyle. ComboTextWidth takes Combo and returns the edit field width less two pixels, because the label is drawn one pixel inside the field on each side. Both work correctly. The only issue is naming: the parameters lack the "A" prefix, so Option, for example, reads like a type or a member and not like an argument.

I'm renaming them to AControl, AOption, ASub, AWidget and ACombo, and every use inside the bodies goes with them. That includes the two QProxyStyle fallback calls, the visualRect calls that read AOption->direction, and the initFrom, size and style calls on ACombo. The header declarations need the same names so declaration and definition agree. C++ would not require this, but a mismatch would undo the point of the cleanup. The longer return line in ComboTextWidth will probably exceed the column limit and wrap, and that is only formatting. I'm doing the same renaming in the property grid, its delegate header and the test fixture, so the convention holds across these files and isn't half applied.

No logic changes: the comparisons, offsets, the minus 2 and the switch cases all stay as they are. Nothing new needs a test. The existing property grid tests that open a drop-down and check its entries should still pass as they are, and a plain rebuild should catch any use I miss in the bodies. I also need to confirm that no caller depends on the old parameter names, for example through a comment or a macro.